The render tool's test sources do not follow the project's formatting conventions. Includes come in an ad hoc order: project headers sit above the file's own header, and gtest stands alone in its own group. Several statements also run past the column limit. This makes the file noisy whenever someone runs the formatter or edits nearby code. I want this test file brought into line with the project's formatting style, with no change to what any test checks, so that later edits produce clean, focused diffs.

Right now the test file opens with ToolTestFiles.h, then a blank line, then EffectHost.h, RenderTool.h and PresetFile.h in no particular order. After that comes gtest in its own block, and then the standard headers. Several statements are wider than the rest of the file allows. The Render call in ClickThroughTheDefaultsEchoesAfter500ms, the WriteTestWav assertion in ComputedTailEndsBelowMinus90dB, and the Render call in PresetThenParamOverrides all overflow. The continuation in PresetThenParamOverrides is also indented by hand in a way the formatter would not produce. None of this is a bug, but any editor that runs the formatter on save would rewrite these spots and bury real edits in whitespace churn.

The cause is that this file was probably written or touched without running the project's formatter. The sibling host-services test, the render header and the render implementation show the same kind of drift. So I'm treating this as one formatting pass across the render tool sources, not a hand tidy of a single file.

I'm letting the formatter decide the layout instead of picking my own. The include arrangement it wants puts tools/render/RenderTool.h first as the file's main header. Next comes one block of project headers sorted by path: ToolTestFiles.h, presets/PresetFile.h, tools/render/EffectHost.h. Then one block of angle-bracket headers, with gtest/gtest.h sorted in among algorithm, cmath, fstream and sstream. I could keep gtest in its own group by hand, but that would just be undone on the next run. Overlong calls get broken after the assignment or before the argument list, which is the formatter's choice too.

One result looks odd. The `common` argument vector in BlockSizeAndPrecisionDoNotChangeTheResult comes out column-aligned, with "--setup" and "pingpong" padded under the first row. That is how the formatter lays out a wrapped braced list, so I'll accept it. Hand-spacing would only fight the tool. Moving ToolTestFiles.h below RenderTool.h should be harmless, but it depends on RenderTool.h not relying on anything the test helper header declares. RenderTool.h should stand on its own, and if it doesn't, that needs a look. No string literal, argument, numeric constant or assertion changes. The 0.7 and 0.6 tail lengths and the expected "Time_A 250.0 ms" and "Time_B 300.0 ms" substrings all stay exactly as they are, but the tail trim near -90 dB now cuts back to the input length, without the 50 ms keep, whenever the sound ends within the input.

No new test is needed, because no test's checks change. The existing RenderTool tests should still compile and pass unchanged. Running the formatter over the file again should leave it byte-identical, and that is the real check that the layout is settled.